The animation recorder sets aside a colour-sampling table big enough for every possible cell of the colour cube as soon as it is reset. That costs a lot of memory even for a recording with only a handful of colours. Memory use should grow with the colours actually met. Running out of memory while a frame is added must still be reported as a clean refusal, and the recorder must stay usable afterwards. The written GIF must stay correct whether or not the global palette holds every colour exactly.

Today ColorSamples::Reset allocates all kCells cells, each with four 64-bit sums, and reserves occupied_ to kCells. That is what lets AnimRecorder::Add sample the changed pixels after its try block: the comment there relies on Add never failing. I am changing the samples to hold cells in blocks of 64 that are created the first time a colour lands in them. A picture with few colours then only pays for the blocks it touches. The catch is that ColorSamples::Add can now throw std::bad_alloc, so the sampling loop in AnimRecorder::Add has to move inside the try.

I place the loop after the frame's pixels are copied and before frames_.push_back. If sampling runs out of memory, the frame is not kept, kNoMemory is returned, and last_ is not swapped, so the next frame is still compared against the last frame that was kept. The loop reads the pixel from frame.pixels before the frame is moved into frames_. It keeps the old test: every pixel on the first frame, otherwise only pixels that differ from last_. I could roll back the colours already added, but that would need a copy or an undo log that can itself fail. Instead I accept that a refused frame may leave some of its colours among the samples. That only nudges the palette, so the comment on AnimRecorder::Add in the header will say so.

In Finish, I compute whether the palette is exact: the samples are exact and hold no more than kMaxColors colours. WriteAnimHeader gets a flag for the case where it is not exact, and then writes a full 8-bit global table instead of the smallest size that fits. My guess is this gives frames that use local tables a predictable index range, but the frame writer still needs a look to confirm it fits.

Tests should cover several things. An exact palette keeps the small table, and a non-exact one gets 8 bits. A kNoMemory refusal leaves frames_ unchanged. A later Add still works after such a refusal.